When an applicant's comments say "Don't mention my age or how long I've worked", the letter still dates their current job ("since 2022"). The letter should leave out the years but still name the post and the employer, because the experience itself still counts.

Given a CV with "Senior Sales Assistant, Harbour Fashion, Liverpool (2022 - present)", the letter today says the applicant has worked there "since 2022". That is fine when no comment is given. But a request not to say how long they have worked is probably not tied to the start year, so the date still comes through. The avoid topics feed into planLetter through comments.avoid, and that handling still needs a look. The easy fix would be to treat the position as avoided and drop it whole. That is wrong here: the letter would lose Harbour Fashion, which is the applicant's main retail experience. Only the duration should go.

The request in this test also names age. It must not knock out the employer or the role. A related check is the avoided test in sayWhereTheyWork, which should weigh the post's title as well as its employer and kind. The test should first confirm that the plain letter contains "since 2022", so that it cannot pass without testing anything. It should then check that, with the comment, "2022" appears nowhere in the letter and "Harbour Fashion" is still there.